The settings file is read and written in Windows-1252. Any name or address with accented letters is stored that way, which other tools and editors misread. The settings file should be UTF-8 on disk: written as UTF-8, read as UTF-8 with or without a byte-order mark. A file left by an older version, still in 1252, must still load correctly, and the program should be able to tell so it can rewrite the file in UTF-8 once. Language files stay 1252. Loading a large ini file is also noticeably slow and should be linear apart from sorting.

Today the TBigInifile constructor reads the whole file and hands the bytes to SetTextStr unchanged, and SaveToFile writes GetTextStr unchanged. The store has no notion of encoding. In memory the program works in 1252, so 1252 is also what lands on disk. SetTextStr builds the sections as it goes. Every header goes through InsertSection, which keeps sections_ sorted and replaces an equal name. Every line goes through AddLine, which probably inserts in sorted position the way FindOrCreate does. Each insert into a vector costs up to its length, so a large file loads in quadratic time.

For the encoding, I want a flag on the constructor that defaults to false, so language files and every existing caller keep their behaviour. The settings owner opts in. With the flag set, I strip a leading EF BB BF and ask pf::isUtf8Text whether the rest is well-formed UTF-8. If it is, I convert it with pf::utf8ToCp1252 before parsing. Otherwise I take it as 1252, and if any byte is above 127 I set wasAnsi_, exposed as WasAnsiFile(), so the owner knows to rewrite the file. isUtf8Text returns false for pure ASCII because it demands at least one multibyte sequence. That case falls into the 1252 branch harmlessly: nothing is above 127, so wasAnsi_ stays false and no needless rewrite is reported. On save, a UTF-8 store passes the text through pf::cp1252ToUtf8. The read-only early return in SaveToFile stays as it is.

For speed I don't try to make the sorted inserts cheaper. I change the loading shape instead. Sections are collected in file order in a local vector. Lines are appended to their section through a private AppendLine, so tsection befriends TBigInifile. Like before, AppendLine drops lines without "=" and splits at the first "=". At the end I stable-sort the sections case-insensitively with pf::compareTextCI, and each surviving section sorts its entries once in SortAppended.

Duplicates need care, because the old semantics were that the last one wins. Stable sort keeps equal keys in file order. So while compacting, I skip an element whenever the next one is not strictly greater, and only the last of each equal run survives. The same rule applies to repeated sections: the whole earlier block is discarded, not merged, which matches InsertSection replacing an equal name. I move entries during compaction instead of copying them, and only the surviving sections pay for SortAppended. Lines before the first header are still dropped, because current stays null until a header appears.

GetTextStr builds each line through temporary strings from HeaderLine and EntryLine. I append bracket, name, key, "=", value and CRLF directly into one buffer instead. The output is the same bracketed header and key=value lines, without the allocation per line. EntryLine itself can stay for other callers.

Elsewhere, the settings store has to open its file with the flag set, and it has to act on WasAnsiFile by saving once. The header comment should describe the encoding rule and the linear load. Tests should pin down several things. Saving a value with ß writes C3 9F. An old 1252 file, a UTF-8 file and a UTF-8 file with a byte-order mark all load the same 1252 text and leave the file in UTF-8 with no bare FC byte. Merely reading an old file through the settings accessors also converts it. A duplicate key or section should still resolve to its last occurrence.